RTMP and RTMPS destinations are written by the broadcast's FFmpeg process itself. They should instead go out through separate sender processes that read from pipes. The scripted test double has to accept and record those senders, so tests can see which destination each tee output actually reaches.

The live process interface's start now takes a list of OutputSender as well as the arguments and folder. ScriptedFfmpeg has to follow that. Today it stores the arguments and working folder in the shared ScriptedTrace. I'll store the senders there too, and do it before the failStart check, as is already done for the other fields. That way a failed start still leaves a full record.

Tests that used to look up an RTMP URL among the tee slaves will now find "pipe:N" there. So I'm adding destinationOf. It returns any non-pipe address unchanged. For "pipe:N" it subtracts OutputSender::kFirstFd and returns the last argument of that sender, which I take to be its destination. An index out of range gives an empty string, so a bad mapping fails the assertion and does not crash. senderDestinations lists every sender's last argument in order. Tests should pin down that an SRT address passes through unchanged, and that each RTMP pipe resolves to the right URL when there are several targets.